The main window shows no page for addresses (page code 30) or for master data (page code 60), because no module registers pages for those codes. The master-data window also has no tab for postal codes. Users need the address and master-data pages, and a way to maintain postal codes, so that addresses can be entered with their place resolved and shown.

Right now RegisterOrvoPages registers the setup pages plus main pages 40 (Lager), 50 (FestTexte) and 90 (Verkauf). A code without a registered page shows nothing, so 30 and 60 stay empty. I hook CreateAdressenPage to 30 and CreateStammdatenPage to 60, and include their frame headers, in the same way the existing pages are wired. For the new Postleitzahlen tab the Preisstaffel tab suggests casting DBM() to TDBM1 and using a typed member. I don't want to add a member just for this table, so I look the table up by name with FindDataSource("Postleitzahlen") and build a TORVO_PostleitFrame on it. The tab factory returns nullptr when DBM() is missing or the source isn't found, the same way the Preisstaffel lambda returns nothing when its table is absent.

Other things need to change with this. The demo data should fill Postleitzahlen from SwissPlaces so the tab isn't empty. TXDGridEditFrame::showCountInCaption now starts its walk at the frame itself rather than its parent, so a frame that is itself a tab sheet shows its row count on its own tab. A batch test should check that the address window stores a new address with its derived fields: KundenNummer from the KundenNr counter, which must go up by one, Matchcode, Plz split out of Ort, Land from LandesCode, and RechAn, Name2 and BuchhaltKonto, on both engines.